Cleaning an application's SQLite store is not all-or-nothing today. When one of a module's delete statements fails part-way, the statements before it stay applied, and the file is compacted anyway. A store whose delete "failed" can therefore still be changed on disk. The same happens with an empty or damaged file. A failed clean should leave the file byte-for-byte as it was.

Separately, the scan's row counts open stores differently from the cleaning code. When the user has moved a folder above a store elsewhere and linked it back, the scan and the clean may not agree on which stores they reach. Both should reach the same files.

In `didDeleteRecordsWithInfo` I open the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW`, after passing the path through `withResolvedFolder`. I then run the module's SQL with `execute` and always run `VACUUM` afterwards, even when the statements failed. With no transaction of our own, each DELETE commits as it runs. In "DELETE FROM a; DELETE FROM nope; DELETE FROM b;" the first delete sticks while the answer is false. The unconditional vacuum also rewrites the file when nothing was deleted. So "false" does not mean "untouched", and the comment in the header promises nothing better.

I'll run the statements inside BEGIN and COMMIT. Any failure, including a failed COMMIT, rolls back, but only if `sqlite3_get_autocommit` says a transaction is actually open, so a failed BEGIN doesn't issue a stray ROLLBACK. VACUUM runs only after a successful commit, and its own failure still doesn't change the answer. The secure-delete PRAGMA is prepended to the text, so it now runs after BEGIN. I'd like to confirm that secure_delete set inside a transaction still takes effect. There is still no busy timeout, so a database locked by another program fails at once. It then fails a statement or the COMMIT and rolls back.

`CountProbe::open` has its own copy of the open call, using plain `encodePath` without `withResolvedFolder`. Because of that, a store behind a linked folder is probably treated differently by the scan than by the clean. Rather than keep two copies in sync, I'll make one static `openStore` on `DatabaseController` that both use. It resolves folders above the store, never follows a link at the final component, and never creates a missing file. The header needs a forward declaration of `sqlite3` and an updated contract on `didDeleteRecordsWithInfo`. `CountProbe` then includes the controller header.

In the tests, `statementsRun` should expect BEGIN and COMMIT around the statements, and ROLLBACK with no VACUUM on failure. For failures, no further statements should run, and the file bytes should equal a snapshot taken before the call. The part-way case should keep its free pages and its rows in a. A Chromium test should put the home or an Application Support folder behind links, then check that every trace is still offered and that the history really gets cleaned.